The main window's dialogs are hard to use on the touch panel. This covers the wait dialog, the warning box, the write-error box and the yes/cancel question box. Each one is styled and set up separately, so it is inconsistent and not tuned for finger input. Buttons and the dialogs themselves should behave and look the same way everywhere, and work well on a touchscreen. This matters because operators use the device by touch only. The texts, button labels, roles and modality should stay as they are.

Right now buildMessageBoxes builds each QMessageBox by hand. It creates the box, then sets the icon, the window title from messageTitle and the buttons. warningBox and writeErrorBox both get Warning plus an "Ok" button with YesRole. questionBox gets Information plus "да" as YesRole and "отмена" as NoRole. buildWaitDialog fills its layout with waitLabel and waitProgress and then hides the dialog. Nowhere does any of this adjust for touch use, and the same setup is repeated three times with small differences.

I'm moving dialog creation into a small shared touch-dialogs helper in the widgets directory. That helper can apply touch-friendly settings in one place, and other windows can use it later. Adding a few extra calls per box inside MainWindow would keep the duplication and spread the touch rules around. The helper gets three entry points. One is a message-box factory taking parent, icon, title, button text and role. One is a question-box factory taking yes and cancel labels. One is a prepare call for a dialog that is already built, like waitDialog. waitDialog needs to be prepared after its layout is filled, because sizing probably depends on the contents.

Some per-instance settings have to stay at the call site after the factory returns. warningBox keeps Qt::RichText. writeErrorBox keeps Qt::NonModal, because it can stay up while polling continues, and the factory must not override that later. I need to check that questionBox still uses the Information icon inside the helper, and that callers telling buttons apart by role still see YesRole and NoRole. A test should build each box and check the icon, the title, the button texts and roles, and writeErrorBox's modality. It should also check that the prepared wait dialog starts hidden.